Packages written by streaming tools or holding zip64 members cannot be opened today. The local-header walk trusts each local header's compressed size, but streamed members leave their sizes to the central directory and a data descriptor, and zip64 members put 0xFFFFFFFF there, so valid archives are refused or walked wrongly. Extraction also silently lets a later member overwrite an earlier one of the same name (case ignored), and accepts odd output names or a work folder that is a link. Such archives should walk correctly, and bad names or work folders should fail before anything is written.

Right now the walk decodes each local header and steps over the member's data by that header's compressed size. A member written with flag bit 3 does not carry its real sizes in the local header: they sit in the central directory and in a descriptor after the data. So the walk lands in the wrong place and the four-byte scan may pick up a signature inside the data. A compressed size of 0xFFFFFFFF is simply taken at face value and runs into the end record, giving "Error 3 reading Zip file". That refusal is still right when no zip64 field exists, but not when one does.

My plan is to read the central directory once, through the end record and the zip64 end record and locator where present, and key its entries by local-header offset. For a flag-bit-3 member I take the directory's sizes and also step over the descriptor, which can be up to kLongestDataDescriptor bytes and may or may not start with its signature. For 0xFFFFFFFF I prefer the local header's zip64 extra field and fall back to the directory's. If none of this can be read, the local header's value stands, so the existing error cases keep their meaning. I cap 64-bit sizes at 2^62 so that offset sums cannot overflow; anything that large still runs past the end of the file and is reported as before. I prefer a single directory read with a restored stream position over searching forward for descriptor signatures, because stored data can contain those bytes.

Extract must also check output names up front. Two members that flatten to the same name, ignoring case, now fail with the "same name as member" message instead of the later one winning, so the overwrite test becomes a failure test. A work folder that is a link or not a folder is refused too. The tests should cover streamed and zip64 members that fit or reach into the last 22 bytes, a zip64 size near 2^64, a zip64 field found only in the central directory, and signature bytes inside member data.